Each subcommand of the command-line tool (convert, load, dump) parses its own arguments with a hand-written loop that repeats the same logic: toggle flags, options that take a value, "unknown option" and "needs a value" errors, and positional words. A new query command is coming and would need the same loop again. Argument parsing should be shared so every command behaves and reports problems in the same way.

Today ParseConvertArguments, ParseLoadArguments and RunDump each walk the argument vector themselves. Each one compares against its own option names, advances the index for valued options, rejects anything else starting with "--" as "unknown option X", and collects the rest as words. I want one helper next to ReportBadUsage in the command-line module. It takes the list of flags and the list of valued options and returns a SplitArguments holding a set of flags seen, a map from option to value, and the positional words in order. On failure it fills the caller's problem string and returns nullopt, the way ParseLoadArguments already does. The messages stay as they are: "X needs a value" and "unknown option X". An initializer_list of string_view keeps call sites short.

Two edge cases. A valued option given twice keeps the last value, which matches the old loops. A value is taken raw even if it begins with "--". Dump's first word is its FILE and the remaining words are tables, so it checks that words is not empty before taking the front. Tests should cover a missing value, an unknown option, repeated values and the order of the words.